When a file fails to load, the window keeps the file's name even though it holds none of the file's contents. Saving from that window then overwrites the real file with an empty or partial document. After a failed read, the user should still see the error, but a save must no longer target the original file.

Right now readFile has two branches. The rich branch calls readRichDocument, shows the error if it fails, then clears the modified flag and moves the cursor to the start. The plain branch shows the error from readPlainDocument, loads an empty text and returns. In both cases Filnavn keeps the path, so a later save writes the empty buffer over the file. This matters more now that reads can refuse oversized files through checkDocumentSize, because a large, valid file is exactly the kind a user would not want clobbered.

I'll split the work into readRichFile and readPlainFile, each returning a Status. That lets readFile handle failure in one place: show the error, clear Filnavn and call InfoCap so the caption no longer names the file. Then a save has no path to use and probably falls back to asking for one. That needs checking. The rich path still resets the modified flag and cursor whatever the outcome. A test should open an unreadable or oversized file, both rich and plain, and check that the filename is empty afterwards.